The event log store is hard to read because of explicit casts to LONG around the Win32 error constants, such as `static_cast<LONG>(ERROR_SUCCESS)` and `static_cast<LONG>(ERROR_HANDLE_EOF)`. The lambdas passed to `Transaction` and `Statements` only compile because of those casts, since their return type is deduced. The same clutter appears across the registry and state-file code. I want these functions to return plain error constants and still build, whatever integer type the constants have. Behaviour must not change: each call returns the same codes, and a store nobody has written yet still reads as empty.

Today the store bodies in `Append`, `Next`, `LogNumber` and `Clear` are lambdas with no declared return type. Some branches return `c.Error(rc)`, `Overwrite(...)` or `ReadRow(...)`, which give LONG. Other branches return an error constant. For the compiler to deduce one return type, every return must have exactly the same type. That is why the constants are wrapped in `static_cast<LONG>`, including inside ternaries like `overfull ? Overwrite(...) : static_cast<LONG>(ERROR_SUCCESS)`. The casts carry no meaning. They only exist to satisfy deduction, and they hide the one thing worth reading: which code comes back.

The cause is that a lambda's return type is deduced from its return statements. Rather than casting at every return site, I give each lambda an explicit `-> LONG`. Then every return, whether a constant or a LONG from a helper, converts to LONG at the boundary, and the casts can go. The outer returns in `Next` and `LogNumber` already sit in functions declared to return LONG, so their ternaries and bare `ERROR_SUCCESS` convert without help.

The alternative is to keep the casts, or to cast once per constant through a local LONG variable. Either way the noise stays, and any new return path would need the same cast. Declaring the type once on the lambda is the form a reader expects and covers future branches too.

The ternaries need some care. Once the casts are gone, a ternary like `rc == SQLITE_DONE ? ERROR_SUCCESS : c.Error(rc)` takes its type from the usual arithmetic conversions of both arms. It may be unsigned if the constant is. The values involved are small non-negative Win32 codes, so converting to LONG gives the same number. The comparisons `error == ERROR_FILE_NOT_FOUND` stay as they are, and I still need to check that they raise no sign-comparison warnings under the project's flags.

The same treatment belongs in the registry transaction and key-walking lambdas, and in the state-file helpers where constants are mixed with `Win32ErrorFromErrno`. Where a non-LONG value such as `Win32ErrorFromErrno(errno)` meets a constant, I keep the one cast that is really needed.

Since behaviour must not change, tests should pin down the results rather than the form. `Next` on a store that has never been written must return `ERROR_HANDLE_EOF`. `LogNumber` on such a store must return `ERROR_SUCCESS` and set the number to 0. `Append` and `Clear` must return `ERROR_ACCESS_DENIED` when the store is not writable, `ERROR_SUCCESS` on a normal write, and, for `Append`, the result of overwriting when the log is full. The whole project should also build cleanly with the warnings it normally uses.